Several test files each carry their own small helper that runs a call, catches vb::Error and returns its number, or 0 if nothing is raised. The postcard test redefines it inline as a lambda. The copies drift apart, and a failure only reports "0 vs 13" without naming the call. I want one shared way to assert that an expression raises a given VB error number, used consistently across these tests.

Today the postcard test's ANonNumericFieldIsATypeMismatch builds an error_of lambda that takes any callable, calls it inside try, returns e.Number() on vb::Error and 0 otherwise. Each check then wraps the call in another lambda and compares with EXPECT_EQ against vb::kTypeMismatch. The dates, number-text and ID-check tests each define their own ErrorNumberOf with a different signature: a function pointer, a template, and one hard-wired to CheckId. That is the real need. The idiom is copied four ways, and when the call does not raise, the failure shows only a bare 0 with no hint of which expression was meant.

Rather than hoisting one of these helpers into a shared header, I will use a single assertion macro from platform/vb/raises.h that takes the expected number and the expression itself. A macro can quote the expression in the failure text and needs no wrapping lambda. It also has to accept a streamed message, because the overflow loop in the number-text test appends the input text. Each test file includes the header and drops its local helper. For this file, the four inputs keep their expected result of vb::kTypeMismatch: three to KesraGetBirthdayFromPostcard with letters in the day, month or year field, and one to KesraGetSexFromPostcard with a non-digit sex digit. I still need to check how the macro treats a C++ exception other than vb::Error.